Opening and saving tank files that hold thousands of events is slow. Reading builds each event with the current date, which asks the clock once per event even though the stored date overwrites it. Writing a stream form builds a new tag for every event, including about a hundred value tags each. Large files should load and save faster, with the same contents and the same results.

Today the default TEventItem constructor dates the event now. The bulk reader that stages records always calls make_unique<Record>() and then reads the tag, so every event queries the clock only to have the date replaced. I want a second constructor, selected by an empty tag type TEventItem::ToRead, that is identical except that it dates the event 0. Making it explicit and tag-typed keeps the normal constructor's meaning for new events. The reader should pick it with an if constexpr requires-check, so other record types are unaffected. The test for odd layouts should confirm that a date stored as null reads as 0 and is not replaced by a fresh date.

For writing, the stream writer currently asks each record to write into a new tag. For events, that means allocating the tag of every measured value on every event. I plan a TEventTagWriter that holds a single TBexBinaryTag and pointers to its EventValueCount TBexBinaryExtended value attributes, builds them once, and only refreshes the values for each event. It returns a reference that stays valid until the next call. Its output must be exactly what WriteToTag produces in a fresh tag. Records gains a "streamed" callback that the tree form ignores. A round-trip test should compare the files each path writes.